The TLS connection to the daemon is inherited by any program a PKCS#11 application later starts through fork and exec. The child should not receive our connection socket. Make the transport's socket close-on-exec so that programs started later do not get it.

Right now the TCP transport connects through the TLS library's net layer, and that layer probably opens its socket without FD_CLOEXEC. So if the host application forks and execs, the child gets a live descriptor to the daemon. I can't change how the library creates the socket without patching it. Instead I'll set the flag right after a successful connect, on c->net.fd. The fcntl call belongs in the platform layer, next to the other platform helpers such as currentThreadId. I'll add closeOnExec, which reads the flags with F_GETFD, ORs in FD_CLOEXEC and writes them back with F_SETFD. It returns false if either call fails. It preserves any existing descriptor flags rather than overwriting them.

If the flag can't be set, I only log a warning and keep the connection. The connection still works; losing it over the flag would be worse. The fork/exec race between socket creation and my fcntl stays open. Fixing that would need the library to create the socket with the flag already set. The test should open a transport against the daemon and find the single descriptor whose peer is the daemon's port. It then asserts that this descriptor has FD_CLOEXEC set.